Shutting down the metrics HTTP endpoint is slow. Once the server has served a request, destroying MetricsServer can take up to 2 s, because the server's listening thread checks for the stop only every 2 s unless a connection arrives. Every monitor shutdown, and every test that starts and stops the endpoint, pays that delay. Destruction should finish within milliseconds in the normal case. A wait of up to 2 s is acceptable only while a client is partway through sending its request. The header comment describing the shutdown time should match the new behaviour.

Today the destructor is defaulted, so destroying MetricsServer just destroys the prometheus Exposer, which stops the CivetServer underneath it. Per the header comment, the server's threads look for the stop only every 2 s, or when a connection comes in. So the wait lies inside the HTTP library, not in our own code. It can only be cut short by waking the listener. I could try to change the library's poll interval, but that is its internal configuration and probably not something the Exposer lets us set. Making a connection ourselves wakes it without touching the library.

The plan is a plain socket helper that connects to the server's own address and port and closes at once, sending no request. I run it on a thread, once every 20 ms, while the main thread resets m_exposer. When reset returns, I set a flag under a mutex and notify a condition variable, so the knocker exits its wait immediately and is joined. A single knock is not enough: it could arrive before the listener has seen the stop flag, so it has to repeat until the stop is complete. The target address needs care. If the server listens on 0.0.0.0, connecting there is not meaningful, so I use 127.0.0.1 instead. That means storing an m_address member next to m_port, filled in the constructor. m_port already comes from GetListeningPorts, so port 0 resolves to the real port. The helper returns quietly if inet_pton fails, which covers non-IPv4 addresses. Options parsing probably rejects those anyway. A refused connect is ignored.

The header comment changes to "within milliseconds, or up to 2 s while a client is in the middle of sending its request". A test should confirm that destroying a server which has answered a scrape returns well under 2 s.